The help text lists the ctl commands and exit statuses but says nothing about how the server reacts to signals. Operators cannot tell from the help how to stop the server cleanly or reload the message of the day. The help should document this. The command column may also need widening so a longer command entry still lines up.

helpText() builds one line per command spec. Each line pads the command words, optional arguments and any required option with leftJustified(22), then appends the summary. After the command lines it adds a footer describing the ctl exit codes (0 done, 1 refused or failed, 2 bad usage, 3 no server running). Signal handling goes unmentioned, so the only way to learn that SIGTERM/SIGINT stop the server cleanly and SIGHUP re-reads motd.txt is to read the source. I'll add one sentence to the footer right after the exit-status line, since that is where operators already look for process-level behaviour. I'll also widen the padding to 23, probably because some command's words plus arguments now reach 22 characters. Note that leftJustified does not truncate, so a longer entry would run straight into its summary. Whether 23 is wide enough should be checked against every spec, including ones that have both argumentsHelp and requiredOption.

The signal sentence is only accurate if the server really installs handlers for SIGTERM, SIGINT and SIGHUP and re-reads motd.txt on SIGHUP. That needs a look in the server code before I commit to the wording. A test should check that helpText() contains the signals line after the exit-status line, and that every summary starts at the same column.